Today a simulation can run only in real time or as fast as the machine allows. Both the monitor console's `speed` command and the JSON `{"speed": ...}` message accept just "realtime" or "fast". A live run often needs something in between: slowed down to watch a display change, or sped up a few times to get through a long wait while staying paced. I want the speed setting to also accept a number meaning "N times real time", within sensible bounds. That should work from the console, from JSON messages and from the command line (`--speed`). Out-of-range or malformed values should be rejected with a clear message.

Right now run_control's speed branch checks that the value equals "fast" or "realtime", fails otherwise, and stores a single bool, c.flag, meaning "fast". The console's monitor_line_to_message passes the word after `speed` through as a JSON string. So a number can't even reach the parser as a number, and a bool has no room for a rate. The command line has no way to set the pace at all.

I'm replacing the bool with a Pace value: a "fast" flag plus a factor. "fast" becomes unpaced, "realtime" becomes paced at 1.0, and a number between kMinSpeed and kMaxSpeed becomes paced at that factor. The range check is written as !(x >= min && x <= max), so NaN is rejected too. parse_pace is public and has two overloads, one taking JSON and one taking a word. The run options can then hold an optional Pace, and --speed can use the same rule. I'd rather not write a second parser there. For the console I'm adding speed_value. It runs strtod on the word and, if the whole word parses, emits a JSON number, so "speed 4" is the same as {"speed": 4}. An empty word stays a string, because strtod's end pointer would otherwise sit at '\0'. Words like "inf" or "nan" also parse as numbers, but the range check rejects them. The error text is built from the constants, so it can't drift from the limits. The command line strips the "speed: must be " prefix from that text and reuses the rest.

Whatever read c.flag for Speed controls now has to read c.pace. The board's pacing loop also needs a look to see whether it honours a non-unit factor. The help string gains "N". Tests should pin down these cases. "fast" and "realtime" map as before. Numbers at both bounds are accepted, and numbers just outside them are rejected. A string like "4x" is rejected with the full rule message. The console "speed 0.5" yields a numeric JSON value. --speed fails with the shortened message.